The command-line tool and the window-side document both read or write the result-page name digit in the profile ("Settings" / "BaseChar"), each with its own copy of the logic. The digit should be read and stored in one shared place, so the two front ends cannot drift apart in key names or validation.

Right now the command-line front end has a local readNameDigit that reads "Settings" / "BaseChar" with a default of "0". It keeps the first character only when it falls in '0'..'9', and otherwise falls back to '0'. Writes happen inline with writeString, in the CLI after a run and in CKorvalinDoc::CanCloseFrame. The section name, key name and the one-character format are each repeated per caller. The result page header already owns the digit's rotation ('9' wraps to '0') and the page path, so the profile round-trip belongs there too. I'll declare a read and a write helper that take a SettingsStore, and forward-declare the class so the header doesn't pull in the store.

Both call sites switch to the shared helpers. The CLI caller keeps its own sync, and each caller keeps its rule that a refused write loses only the rotation. Tests should pin down several cases: an empty stored value reads as '0'. A non-digit first character reads as '0'. "7x" reads as '7'. Writing '3' and then reading it back gives '3'.